Tests throughout the suite read a recorded prompt's message by reaching into the container element, `e.p.zpravy[0].text`. The recorded-prompts container now provides an indexed text accessor. The tests, including `TestOkna::chybaCteni`, should read message text through it. That keeps every test uniform with how messages are now meant to be queried.

In `TestOkna::chybaCteni` the test checks that exactly one prompt was recorded. It then reads `e.p.zpravy[0].text` twice: once to check the "Data se nepodařilo načíst z databáze: " prefix and once to check the "(1)" suffix. Across the test suite, the same direct field access is being replaced with `zpravy.text(i)`. Elsewhere a list-level `e.p.texty()` also appears. This suggests the recorded prompts container now exposes text through an accessor, so callers do not need to know how the element stores it. I follow the same pattern here so the file matches its siblings.

The replacement is narrow. Only the `.text` reads change. `zpravy[0].ikona` stays as element access, because the other tests keep `titulek`, `ikona` and `tlacitka` that way too. The `size() == 1` check stays ahead of the reads, so `text(0)` is never called on an empty list. The assertions themselves do not change, so the test should pass exactly as before.